A screen reader announces the quick-change buttons in the main window only as "+" and "-", which says nothing about what they do. In the About box, the program icon and the picture next to the credits are announced with no name at all. Users of assistive technology should hear "Add 1" and "Subtract 1" for the buttons, and the program's name for the icon and the picture. The visible captions and layout must not change. The program should also present a proper identity, with its name and icon, to the desktop.

Today each control template entry holds only the visible text. For most controls that text is enough, because the static labels come just before the edit fields in tab order and so name them. The two 15-by-15 push buttons show a single symbol, though, so the symbol is all a screen reader has to announce. The icon and the custom bitmap control have resource names ("#11" and "11") in place of readable text. The cause is that a template cannot carry a name that differs from what the control displays.

I will give these entries an extra trailing value that holds the announced name. This is probably a new field on ControlTemplate that sits after the class name, so it needs checking there. I will not swap the captions for words, because the buttons are too small to hold them and the layout should stay as it is. Because the new value comes after the style and class fields, the minus button and the icon have to spell out a style of 0 and a nullptr class to reach it. Neither entry gave a style or class before, so I expect 0 and nullptr to match the defaults, but I still need to confirm that. The plus button keeps style::TabStop, and the bitmap keeps ids::BitmapClass.

ProgramName is currently a local constexpr in this file. main also needs it now, to pass to SetDesktopIdentity together with DesktopId and ids::ProgramIcon. So I will move it into the shared program resources header and include that header here, which keeps a single definition. Since the templates are constexpr arrays, the moved name has to stay usable in constant initialisation, and it has to be defined so that several translation units can include it without conflict.

A test should check four things. The plus and minus buttons carry "Add 1" and "Subtract 1" while still showing "+" and "-". The About icon and the bitmap carry ProgramName. The About box's text label still shows ProgramName. The tab-stop and group styles are unchanged, so keyboard movement behaves as before.